The socket event tests repeat cases that the match-stream fuzzing now covers. These are values split at any byte, values written while a handler is waiting, and data arriving after the window itself has closed the socket. The duplicates are slow, timing-dependent (fixed waits of 200 ms), and they blur what this suite is for. I'd like the suite cut back to the things only it checks: event delivery through the gate, send completions, and the bounds on a hostile peer. The header should say where the removed cases now live, so nobody adds them back here.

The suite currently has two places that overlap the stream fuzzing. The first is `splitAndBatchedValuesArriveOnceEachInOrder`. When the first value's DataArrival fires, it takes an `EventGate::Hold`, writes fifty encoded values with the last byte chopped off, and waits 200 ms. It then expects all of those values except the last, sends the final byte, and expects the full ordered list. The second is the `closeAt` column in `backlogThenCloseArrivesWholeBeforeTheClose_data`. Its one row, "3000 values, the handler closes at 1000", connects a DataArrival handler that calls `host.socket.Close()` once 1000 events are in. That row then expects only the first 1000 values and no Close event.

Both cases exercise how the match stream is cut and reassembled. They test halves of a value, batches arriving while a handler is held, and silence after the socket is closed locally. That is what the stream fuzzing is meant to vary far more widely than a fixed batch or a fixed cut point can. I should confirm that the fuzz target really drives each of the three situations before I drop them here. A hand-picked row is one sample of what the fuzzer samples many times over, and it costs fixed qWaits in every run.

I am removing these cases rather than thinning them to a smaller smoke version. A smaller version would keep the fragile timing, a modal-style hold plus a 200 ms wait, while adding nothing the fuzzer lacks. The backlog test itself stays, because its point is different. It checks that every value arrives once and in order before Close, however far the backlog goes past the component's 4096 bound. It also checks that `EventGate::instance().pending()` stays within `4096 + 1` meanwhile. None of that depends on `closeAt`.

With the column gone, the backlog test gets simpler. The `_data` function keeps the closed rows for 2048, 2049, 3000, 4095, 4096 and 100000 values, plus the 3000-value reset row. The test body no longer connects a DataArrival handler. `expected` always ends with "Closed" instead of being cut or extended depending on `closeAt`. The comment's sentence about a handler closing midway goes, since that behaviour is no longer claimed here. I also put the `pending()` QVERIFY2 on one line; its bound and message are unchanged.

The file header needs rewording. It should name the three kinds of case that now belong to the stream fuzzing: values cut anywhere, values written while a handler waits, and values arriving after the window's own close. That tells a reader not to look for them here. Other suites in the project are being trimmed in the same spirit, and some point to where their removed cases now live. This file only needs to stay consistent with that.

What the remaining test must pin down: with handlers held and the peer closing or resetting, every value arrives exactly once, in order, followed by Close. The gate's pending count stays within the bound while held. The reset row behaves like the closed ones. It is worth running the 4095 and 4096-value rows a few times to be sure removing the extra handler changes nothing about the timeout for the 100000-value row.